The compressed-audio encoder accepts only a bare sample rate and always writes mono. Callers now pass around speech as PCM with a full format description, so the encoder should take that description. It should encode 16-bit audio at any rate and with any number of channels. It should refuse any other sample width with a clear error rather than producing garbage. This keeps MP3, Ogg, Opus and FLAC exports correct beyond mono 16-bit input.

Today EncodedStream takes a quint32 sample rate and hard-codes info.channels to 1. It assumes 16-bit samples, so write() converts whole byte pairs to shorts and holds at most one stray byte in m_odd for the next call. The export code around it used to dig the rate out of a WAV header and reject anything that wasn't 16-bit mono. Now it hands over a PcmFormat directly, so that check has to live in the encoder itself. I'll take a const PcmFormat& and use format.rate and format.channels for SF_INFO. If format.bits isn't 16, the constructor fails up front with a message naming the target and the bit count, because the sample conversion only handles 16-bit data.

With more than one channel, libsndfile must receive whole frames. So write() rounds the sample count down to a multiple of the channel count and keeps the leftover partial frame in m_odd, not just a single byte. I store m_channels clamped to at least 1 so a zero channel count can't make the division blow up. I also update the header comment on m_odd to say it holds a partial frame.

PendingFile now takes the FileSync itself, and CheckedSoundFile::open no longer needs it, so the sync argument moves to m_pending. Tests should cover these cases. Stereo data split mid-frame across writes should come out identical to one whole write. A non-16-bit format should be refused with the error. Mono output should stay unchanged.